When several people share the campaign tool from their own desktops, approvals are recorded as "local-user" rather than by who actually approved. Approving targets without naming anyone should record the person at this desktop, and the campaign's targets should report who approved each one.

Today approve_campaign passes the body's approved_by straight to campaigns::approve. The default value is "local-user", so every approval made without an explicit name is stamped with that placeholder. The target dictionary also carries no approved_by, so the campaign API has no way to say who approved a target. I'll treat "local-user" as meaning whoever sits at this desktop and swap in desktop::user() before calling approve, and I'll expose approved_by in target_dict as text or null. I won't drop the field or fall back only when it is missing. Keeping the existing default string means callers that pass nothing keep working, and a caller that names a different person still gets that name recorded.

The campaigns API test should pin this down. After an approve call with an empty target_ids list (which currently reports updated as 2), I'll fetch the campaign and check that every target's approved_by equals desktop::user(). That needs the desktop_user header included in the test. Then the existing edit-and-reapprove flow continues on from there.